Today a path that names one of the program's own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N) is treated as the file behind it, except when that file is a socket. When standard output is redirected to a regular file, the program replaces that file, so what the shell wrote before is lost and what it writes afterwards goes nowhere visible. Such a path should be written through the descriptor itself, at its offset or appended, whatever it refers to. Spellings like /proc/thread-self/fd/N, /proc/PID/fd/N and extra slashes should count too. A descriptor not open for writing should be refused up front.

Right now `DescriptorNamed` matches only the literal "/dev/stdout" and the exact prefixes "/dev/fd/" and "/proc/self/fd/". `ResolveOutput` asks about it only after stat has found a socket, and then only to check that the descriptor is the same inode. Everything else falls through to the ordinary rules. A regular file is renamed over, and a FIFO or terminal is reopened by path. So `cmd > out.wav` with "/dev/stdout" as the output swaps a new inode in under the shell's open file. The bytes already written vanish, and later writes by the shell land in the unlinked inode.

The obvious extension is the one the socket branch suggests: keep resolving by path and trust the descriptor when the inode matches. That is not enough. Opening /proc/self/fd/N by path makes a fresh open file at offset 0 without the caller's O_APPEND. So I resolve the descriptor first, before stat. I parse the path into slash-separated parts, accepting any number of slashes and at most five parts. I accept dev/stdout, dev/fd/N, and proc/{self, thread-self, our own getpid()}/fd/N. The number must read the way the kernel reads it: no sign, no leading zero, at most 9 digits. I leave "/dev/stderr" to the path.

A new `ResolveDescriptor` checks the descriptor with fcntl. If F_GETFL or F_GETFD fails, it is not open. If it carries FD_CLOEXEC, it is one we opened ourselves, maybe another output's temporary file, and not the caller's, so I report it as not open. O_PATH or a read-only access mode gets "not open for writing". The target records the descriptor, dev, ino and mode under a new Descriptor kind, so the comparison of outputs against each other still works.

`OpenThrough` dups the descriptor to 3 or above with close-on-exec and spools the bytes into a scratch file for Commit. The dup shares the open file, so I must not touch its flags. The shell writes on after us. A new `mShared` flag stops Commit from setting O_NONBLOCK on it, where previously only `mSocket` did, and `Discard` clears it. Sockets still go out with MSG_DONTWAIT. A pipe is the exception. I reopen it through /proc/self/fd to get an open file of our own that can be non-blocking, so other FIFOs keep being fed. If that reopen fails, for instance because no reader is left, I keep the shared one and let the write report the error. The old socket-through-descriptor path in the Device branch goes away; a socket reached by plain path is simply refused.

Two neighbours need fixing too. The sticky-folder test compares owners with geteuid and trusts CAP_FOWNER outright. The kernel actually uses the fsuid, which I read with setfsuid(-1). In a user namespace the capability covers only files whose uid and gid the namespace maps, and an unmapped owner shows as the overflow id, so I check /proc/self/uid_map and gid_map. The second fix is in `Tell`: a FIFO whose reader left mid-write has sent part of its bytes, and the error should say "written in part" for the failed output itself. The demo test's expected message changes accordingly. Standard output's own flush check probably also needs to recover the errno when stdio drops it.

Tests should run the binary directly, without a shell, handing it chosen descriptors. One check is that a redirected regular file keeps its earlier content and gets appended to at the right offset. Others cover the accepted spellings: /proc/PID/fd/N with the real pid, thread-self, and doubled slashes. A descriptor that is read-only or closed must be refused on Open, and a closed number must not pick up one of our own temporary files. Pipes and sockets should still be fed through the descriptor.